The menu bar source doesn't build with clang 14. It refuses the lambda in MenuBar1::routeEditItems that captures a structured binding from the loop over the edit actions. The code needs to compile on that toolchain, and Cut/Copy/Paste/Clear routing must behave exactly as it does now.

In routeEditItems, a table maps menu names such as "EditPaste" and "EditClear" to callables that act on a QLineEdit. A range-for unpacks each entry with structured bindings into name and edit. For each one it connects the triggered signal of item(name) to a lambda that captures edit by value. That lambda calls it on the focus widget if the widget is a QLineEdit. C++20 allows capturing a structured binding, but clang 14 does not support it, so the file fails to compile there.

The smallest fix is to copy edit into an ordinary local, typed as Edit (probably the table's value type), and capture that instead. The capture stays by value, so every connection still holds its own callable and nothing dangles after the loop. I'll add braces around the loop body and a short comment saying why the copy exists, so nobody "simplifies" it back. The EditSelectAll connection stays as it is. A test should check that each Edit menu action still reaches the focused line edit, for example that EditClear deletes the selection.